The wage field in the job name sheet shows and keeps only two decimals, and it accepts only values between minus and plus one billion. A job wage is stored as a float, so a wage such as 12.345 shows as 12.35. It gets silently rounded when the sheet is confirmed, and very large wages are clamped. The field should show any float wage in its shortest exact decimal form. It should keep that exact value unless the user types a new one.

Right now `jobWage` is a plain QDoubleSpinBox with `setDecimals(2)` and a range of -1.0e9 to 1.0e9. QDoubleSpinBox rounds the value it is given to its decimals and clamps it to its range. So handing it a float wage like 12.345 stores 12.35, and reading the value back loses the original float. Raising the decimals alone does not help: the default text would then print the double expansion of the float, something like 12.345000267, which is ugly and misleading.

So I need two things. First, the spin box must not round or clamp any float. I set decimals to `max_digits10 - min_exponent10` of float, which is enough digits that the rounded value still narrows back to the same float. I set the range to plus and minus `numeric_limits<float>::max()`. Second, the text must be the shortest decimal that round-trips to that float. I subclass QDoubleSpinBox and override `textFromValue`. It narrows to float and formats with `std::to_chars` in fixed format, which gives the shortest representation. If that ever fails, it falls back to the base implementation. The output is ASCII, so I swap '.' and '-' for the widget locale's decimal point and negative sign so the text still parses back through the base `valueFromText`.

Edge cases: denormals and values near float max produce long fixed strings, but even the longest shortest form, sign included, fits in the 64-char buffer. So the fallback to the base formatting is only a guard. A test should check that 12.345f shows as "12.345", and that setting a float and reading it back gives the identical float. It should also cover a locale that uses a comma for the decimal point.